The invariant checker that runs once per game minute reports false faults. When the server takes a command in that frame, such as a sale or a purchase, the client mirror only shows it with the next state, so the mirror comparison flags a difference that corrects itself one frame later. Only differences that persist should count as faults. Two existing faults are also too terse to act on: a recruit that points to another covenant, and an entity standing on a blocked cell. Both should say which entity is involved, its name, and its covenant.

Today the frame callback calls checkInvariants whenever (figures.frames + 1) % kFramesPerMinute == 0. That logs any program error, then runs checkMirrors and checkWorld under m_context. Every fault() goes through report, which increments m_faults and passes the text to m_sink. checkMirrors compares the player's state with the PlayerClient mirror. A command the server accepted in that same frame has not reached the mirror yet, so a correct run can still report mismatches. The trigger is timing alone. I don't want to loosen the comparisons themselves, because that would hide real desyncs.

My plan is to hold back what checkMirrors reports during the minute check and look once more on the following frame. I'll add an m_holdFaults switch that report honours by collecting texts into m_heldFaults instead of counting them. After checkMirrors, if anything was held, m_mirrorsAgain is set and the held texts are dropped. In the frame callback, a non-minute frame with m_mirrorsAgain set calls recheckMirrors. That clears the flag, prefixes the context with "a frame after a game minute: " and runs checkMirrors normally, so only a difference that lasts is counted. Only the mirror check is held. The program-error fault and checkWorld report immediately, as they do now, because they have no lag. m_context is cleared after both paths.

There are a few edge cases. The recheck lives in the else branch, so if the next frame is itself a minute boundary the full check runs instead, which checks the mirrors again anyway. A difference that changes between the two looks is reported in its second form, since the first texts are discarded rather than compared. That seems acceptable because only the later state matters. The recheck must not hold faults, and it doesn't, because m_holdFaults is false by then.

The recruit fault should name the entity number, name, alive or dead state, and the covenant index it actually points to. The blocked-cell fault should add the actor name, covenant index and npc type, using -1 when the entity is not an Actor. This is what you need to tell a double recruitment apart from a stale slot. It ties in with the tryRecruit fix elsewhere, which refuses a candidate that already belongs to a covenant. A test should pin two things down. A mirror mismatch that clears by the next frame adds no fault. A mismatch that persists adds exactly one fault, carrying the new context prefix.